Sorting the task list by recording time opens and reads every file's header again, even though the media probe already opened each file when it was added. On long lists this is slow. Sorting should reuse what the add found and re-read only files that changed since.

Today TMainForm owns a RecordingTimes cache. On "Sort by time" it reads each input file's header through its reader and keeps the result while the file's modification time and size stay the same. The first sort still pays one header read per file. ProbeMedia has already opened the file with libmediainfo at add time. So I'll have it also take the stated time, Recorded_Date or else Encoded_Date, through ParseStatedTime and carry it as statedTime on MediaProbeResult. TaskListModel then owns the cache, calls Remember on each successful add, and offers RecordingTimesOfRows. TMainForm drops its own cache and calls that instead.

Remember must store the file's modification time and size, so a changed file is read again. When no time is stated, it falls back to the modification time, and it skips paths that aren't files. In the test, after Remember on one stated and one plain file, Times should return the stated time and the modification time, and the reader count should stay unchanged.